The pool's ownership check and its block insertion compute a block's start and end by taking the first place's byte array and indexing or offsetting past it to cover the whole block. That is pointer arithmetic beyond the bounds of one array, which is undefined behaviour. Sanitizers and optimizers may flag or miscompile it. Ownership answers and block ordering should be unchanged, computed with well-defined pointers.

Today `owns` finds the last block starting at or before the address using `upper_bound` over `blocks_`. The comparator takes `b.places[0].bytes` as the block's start. It then tests the address against `block.places[0].bytes + block.count * sizeof(Place)`. That end pointer is derived from the first place's `bytes` array but reaches far past it, so it is out-of-bounds arithmetic even though the address lands where we want. `grow` uses the same comparator to keep `blocks_` sorted on insert. I'll take the start from `b.places.get()` cast to `const unsigned char*`. I'll take the end as `block.places.get() + block.count`, which is a legal one-past-the-end pointer into the places array, then cast to bytes. I keep `std::less`, because it gives a total order across unrelated allocations, which plain `<` does not promise.

For the edge cases: an address exactly at the end must still be rejected, and the strict `less` keeps that. An address before every block still returns false through the `begin()` check. `grow` still pushes `block.places[i].bytes` onto `free_`, and that is fine within one element. A test should check that every pointer handed out reports as owned, that the byte just past the last place of a block does not, and that foreign objects do not, across several grown blocks.